The main window should sit in the middle of the screen by its whole outer size, title bar and border included, not just by its inner area. Its stored corner position (LeftWin/TopWin) should record where the window actually ends up, because the first help page opens at that corner and should line up exactly with the main window's outer frame.

The frame's size is only known once the window is shown. So the main window is probably centred from its inner geometry before showing, or the stored LeftWin/TopWin is worked out before the frame exists. Either way the window sits off-centre by the frame size, and the help page, which opens at LeftWin/TopWin, does not cover the main window. The fix is to centre again after the window is exposed, using frameGeometry, and then take LeftWin/TopWin from the corner it settles at. Guessing a frame size in advance would not work, because it depends on the platform.

The test should show the window on the fake 1280×1024 screen. It checks that twice the frame's top-left equals the screen size minus the frame size, minus one on an odd width or height. That means the corner is the rounded-down half of the leftover space. The test also checks that the frame really differs from the inner geometry, so the check means something. It checks that LeftWin/TopWin are the frame corner times 15. Last, it checks that pressing CommandHelp opens FormHelp at the same outer corner. Since windows are now placed and deleted more often in tests, FakePlatform's placed map, keyed by widget address, could wrongly match a new window that reuses a freed address. Each entry will keep a QPointer to its window, and FrameOf will ignore entries whose pointer is null or points to a different widget.